The atlas packing benchmark compares the engine only against a shelf packer. That says nothing about the slot map's own search, which is being made faster while it must keep returning exactly the place a plain cell-by-cell first-fit scan returns. I want the benchmark to also pack the same rectangles with that plain scan over the same cells, and to report its time, the ratio of its time to the engine's, and the pages it uses. The page counts should match, and the speed-up can then be read from every run.

Today `BM_AtlasPack` builds sprite frames through the engine's atlas on the recording device and times that. It then times `ShelfPack` on the same `Rects()` and reports `atlas_ms`, `shelf_ms`, their ratio, `atlas_pages` and `shelf_pages`. The shelf packer is a different algorithm, so it shows whether the atlas is worth having but not whether the slot map's search is fast. `gTextureSlotMap::Find` is about to get a per-row longest-free-run index. Only row bands where every row has a run of the needed width get merged, and the run test uses doubling shifts. The measure I need is that search against the plain scan it has to agree with.

The reference scan lives in the testkit as `atlasref::PlainFind`. The new unit test already checks, step by step through takes and frees, that `Find` and it return the same rectangle. I'll write a `PlainPack` next to `ShelfPack`. It keeps a list of slot-map pages of `kPage` square and, for each rectangle, grows it by 2 in each direction for the one-pixel border. It tries the pages in order with `PlainFind` and occupies the first fit. When no page fits, it creates a new page and places the rectangle there. It returns the page count. I hold the maps by `unique_ptr`, so a growing vector never moves them, which needs `<memory>`. Rectangles are at most 200 pixels plus the border, so one always fits on an empty 512-pixel page. That is why I ignore `PlainFind`'s result on a fresh page.

I'm not copying the engine's own packing loop, and I'm not adding a switch inside `gTextureSlotMap` to select the old search. Either would put test-only paths into engine code. The standalone reference is the same code the correctness test already trusts, so the benchmark and the test compare against one definition of "plain". The plain pass touches no device. The engine pass creates textures on the recording device, so its time probably includes some texture setup. The zero-filled allocator for recorded texture bytes helps keep that cost small.

In the loop I time `PlainPack` right after the shelf pack, outside the paused section. It adds `plain_ms`, `ratio_plain_to_atlas` (plain time over engine time, so above 1 means the new search wins) and `plain_pages`. The existing counters stay as they are. The header comment needs to mention the third comparison and that it must use as many pages.

`plain_pages` should equal `atlas_pages`, assuming the engine also fills pages in order with first fit. If they differ, either the search or the engine's page policy has drifted, and that should be looked at. Exactness itself is pinned by the unit test. It covers pages of 512, 256, 200 and 1024: a width that isn't a multiple of 64 cells, and a width over 64 cells that takes the fallback scan. The mix is mostly small rectangles with some wide, tall or page-sized ones. It asserts equal placement and equal refusal, and that both placements and refusals occurred more than 100 times.